Scripts for the simulator can only act at fixed simulation times. There is no way to wait until something actually appears on screen, such as an "Autopilot Complete" message, and to fail the run if it never does. That makes scripted checks fragile and unable to report a miss. The wanted outcome is a script command, written "waitfor TIMEOUT TEXT", that holds the commands after it until TEXT is shown, or reports an unmet wait once the timeout in seconds passes. A waitfor without text, or with a bad timeout, should be rejected with a clear message naming the line.

The parser looks each command name up in the grammar table, takes a fixed number of words, and then allows free text only for type and select. A separate special case rejects a select whose free text is empty. I need a new waitfor entry in the table, with usage "waitfor TIMEOUT TEXT", plus a new enum value and, in the header, a shared maxDuration limit of one day.

I want to widen the free-text rule rather than add another special case. Type, select and waitfor all take trailing text, but only select and waitfor have to have it, so I split the test into two flags, freeText and textNeeded, and fold them into the single usage check. That way "waitfor 60" with only a comment fails with the usage message, the same way an empty select does. I still need to check that wanted is 1 for WaitFor in the switch that counts fixed words.

The timeout goes through number(), so "soon" gives "bad timeout 'soon'". I then require it to be above 0 and at most maxDuration. Zero is rejected because a wait that cannot wait at all makes no sense, and anything longer than the longest run could never time out within a run. The error text prints the limit through host::numberText, which gives "86400". The trailing text goes into c.text, with the surrounding blanks and the comment already stripped by rest(). The tests should check a parsed waitfor (value 3000, text "Autopilot Complete"), the missing-text case, a non-numeric timeout, 0 and 86401.